The LAN settings form keeps its own private helper for leaving the address, mask and gateway rows out of a DHCP write and putting them back when the write finishes. Other forms need the same behaviour for different rows, and copying the class into each form invites drift. We want one shared way to leave chosen rows out of a request for the span of a write, with the DHCP Apply on this form behaving exactly as it does today.

Today an anonymous-namespace class, AddressRowsLeftOut, takes the request's NxSNMPVarList. In its constructor it saves the Access of rows 1 to 3 and sets each to ACC_INVALID. Its destructor writes the saved values back. ApplyDhcp builds one inside a scope around AddressRequest->Set(true, true). That way the rows are restored however Set ends, including a throw, and a later static Apply still sends the whole group. The only problem is that the row numbers are fixed in the class and it lives in this file. The same pattern is being lifted out elsewhere, for example the showing counter in the station list that is becoming a shared template, so this fits the same clean-up.

I'll replace the local class with a shared RowsLeftOut, included from its own header, that takes the var list and a list of row numbers such as {1, 2, 3}. The call site keeps the same scoped shape, so the order is unchanged: leave the rows out, call Set, restore on scope exit, then ShowResult. I'll move the explanatory comment to the call site, because the reason for leaving out these particular rows belongs to this form. The shared class should keep copying deleted, and it should restore exactly the saved values, not a fixed default. It probably also needs to behave sensibly with an empty row list.

Tests should show that after a DHCP Apply, whether it succeeds or fails, rows 1–3 have their original Access again. They should also show that a following static Apply sends address, mask and gateway. A unit test of the shared class itself should check that it restores on exception and leaves the other rows alone.